Output files are not always written safely. The JUnit report, the script and demo screenshots, and the other files the tools produce each take their own route to disk. Pictures are written straight to their final path, so a failed write can leave a cut file. A full disk can also slip through and replace a good old file with a truncated one. Worse, ioctl-script only learns that its --junit, --csv or --report path is unusable after a whole run on a vehicle, and that run is then lost. Every output should be written whole or not at all, with a clear reason when it fails. Bad output paths should be rejected before the run starts.

Today writeWhole opens a QSaveFile, writes, and relies on commit() to report failure. A flush that fails on a full disk is not caught reliably that way, so the temporary file can be renamed over the old one while cut short. The JUnit writer keeps its own QSaveFile and checks only open and commit. The script runner's screenshot and the demo's --screenshot create a QImageWriter on the final path, which writes in place with no temporary file at all.

I want one path to disk. In writeWhole I check open, the full write size, an explicit flush() and error() before committing. On any failure I record errorString(), call cancelWriting(), then commit() so the temporary file is discarded and the old file stays. For pictures I encode into a QBuffer first, with the format taken from the lowercased suffix, falling back to PNG when the file has no suffix. The bytes then go through writeWhole. Routing pictures this way, rather than keeping QImageWriter on the path, means a failed encode never touches the target. The JUnit writer builds its XML into a QByteArray and hands it to writeWhole.

I also need a check that can run before any work starts, so each tool can refuse an unusable path up front. It reports a directory, anything that is not a regular file such as a device or a pipe (QSaveFile cannot replace those whole), a missing or unwritable folder, and an existing read-only file. It returns an empty string when the path looks fine. writeWhole calls the same check first, so the reason a user sees is specific rather than a generic open error. ioctl-script loops over junit, csv and report before opening the script and exits with 2 on the first bad one. The header comments should say all of this.

Tests should check several things. A missing folder, a directory path and a read-only file are each refused with their message. A failed write leaves an existing file's content unchanged and leaves no temporary file behind. A picture path with no suffix produces PNG data. ioctl-script rejects a bad output path before it runs anything.